When a new HL7 message is parsed inside the handling of another one (a nested event loop during a value notification), the values the outer message already wrote can be reported under the wrong patient, because the current patient changes underneath. In addition, the storage only refuses to move its last store time past "now" when someone remembered to set a clock on it. Notifications should keep each value with the patient it was written for. The future-time guard should always apply.

In AppendValues, TStorage writes every value first and only then loops over the written requests to call links_.NotifyValue. It reads CurrentPatientId afresh on each iteration. A notification can run a nested event loop, and a parse that starts there sets CurrentPatientId to its own patient. The rest of the outer batch would then be reported as that other patient's values. The fix is to copy CurrentPatientId into a local before the loop and pass the copy on every call. The values were written for that id, so that is the id they must carry. I am not trying to stop the nested parse. The parser is being reworked to take its lines per call, so nesting is expected.

MoveLastStoreTime checks the time against Now plus one interval only when Now is set. Now is a public member the tests set by hand, so a storage built without one accepts any future time as LastStoreTime. I will make the clock a constructor argument and store it as a const Now. The check then always runs and the null branch goes away. Every place that constructs TStorage has to pass a clock. The parser will take one the same way, and the tests pass a lambda that returns a fixture time.

The fixture's now starts one day past T0 so that stored values are never ahead of it. The existing test that moves LastStoreTime only forward then just assigns now. A test should check that values from one AppendValues call all keep their patient id, even when a NotifyValue callback changes CurrentPatientId.